The fuzz harness only exercises figure style width logging on the first style. Undo and redo of a figure style's full state, such as its default text and connection points, is never fuzzed. We want the harness to cover it, so that bugs in restoring that state show up.

In this branch of LLVMFuzzerTestOneInput the harness takes the first entry of doc.m_figStyles, calls LogFigStyleProps, and sets Width from b. Nothing touches a second style, and nothing goes through LogFigStyleState, which probably snapshots the whole style, connection points included. So the fuzzer never checks that undo restores DefaultText and m_conPts correctly.

I want style index 1 in particular, because it keeps that path apart from the props-only change on index 0. When there are fewer than two styles, I create one with NewEntry and give it a name. NewEntry may return null, so I guard for that, and the GetAt(1) check also covers creation failing. Once LogFigStyleState succeeds, I set DefaultText to b % 7 copies of 'x' and add a connection point at (a, b). This makes the string length and point coordinates vary with the input. The property the fuzzer should hold is that undoing this state change gives back the earlier text and connection-point list with nothing leaked or left dangling. How LogFigStyleState behaves when the same style is logged many times still needs a look.